Every test that uses the temporary-home fixture has to write "StressLevel=1" itself before it launches ventaro, or the real binary runs its full-length default load. Tests should get a short load without asking for it. They also need a way to pass extra environment variables to the process.

Today the VentaroHome fixture creates the settings folder and a private runtime directory, and nothing more. Several end-to-end tests, such as the benchmark and JSON tests, call settings("StressLevel=1\n") themselves. When a test forgets that line, the binary probably runs its default stress level, which makes the test slow. I want to write that short-load setting once, in SetUp, right after the config directory is created. A test that needs another level, like the largest-StressLevel case, just calls settings again and overwrites the file. I will update the fixture's comment to say this. After that, the per-test calls in the other test files can go.

I also want to add an environment parameter to run(), defaulting to empty, and pass it through to VentaroProcess. VentaroProcess has to accept that fifth argument, so its constructor still needs a check. The tests themselves should confirm two things: runs stay short when a test does not write a StressLevel, and a test that writes its own settings still overrides the default.